Whole-number fields (spin edits, and numeric edits that do not allow a comma) currently throw away a comma or dot someone types or pastes and keep the digits on either side. So "12,5" is taken as 125 and "-1,5" as -15: a silent tenfold error. Such a field should instead treat the separator as a decimal point and take the nearest whole number, rounding halves to even. It must still keep to its range, and it must behave the same whatever the locale's separators and minus sign are. Once the field is left, it should show the number it took.

Today the numeric edit's key and paste filter, with the comma disallowed, drops the comma and the dot but keeps the digits. The existing filter expectations say so: "-1,5" becomes "-15", "1.5" becomes "15", and a pasted "\t-8.5e3 " after "9" becomes "9853". `TNumEdit::number()` then reads that text with `ReadNumber`, so the joined digits become the value. The spin edit probably filters the same way; I still need to check that. Picture coordinates in the point dialog use this kind of field, and there a lone comma is simply swallowed.

The bug is that the separator is discarded rather than interpreted. Refusing the comma key outright would be the obvious fix, since the filter already knows `allowComma_` is false. But it does not cover pasted text like "-3.25" or "8.5e3", and it ignores what the user meant, which was a decimal value. So I want the filter to keep one comma, mapping a dot to a comma as the comma-allowing field already does, exactly as it would with the comma allowed. Reading then goes through a whole-number parser. Rounding is half to even: "12,5" gives 12, "13,5" gives 14, "12.6" gives 13 and "-7,5" gives -8. `number()` returns that whole value, and on focus out the edit replaces text containing a comma with `NumberText` of the value, guarded by `fixing_` so the change is not treated as user typing.

Several edge cases need care. A trailing comma ("3,") reads as 3. A leading one (",4") reads as 0. A second comma is dropped by the filter as before, so "1,2,3" becomes "1,23" and reads as 1. A space used as a group separator must not break "1 000", which should read as 1000. "-0,4" must show "0", not "-0". The spin edit also has a range to respect. With MinValue 1 and MaxValue 20, typing "20,6" must refuse the "6", because 21 would be out of range, leaving 20. The numeric edit has no range, so it shows "21". With the same range, "0,4" rounds to 0, below the minimum, so the spin keeps its earlier 7, while the numeric edit shows "0".

Locales matter because Russian, German and Swedish use different decimal and group separators, and Swedish uses a distinct minus sign. Typing the same keys must give the same result under the C locale and all three. I need to confirm that the spin edit's text and `checkedValue()` go through the locale-independent path and do not use QLocale's own conversion.

Other places have to follow. In the existing NumEdit case table, the no-comma rows now keep the comma: "-1,5", "1,5" and "98,53". The point dialog test has to stop expecting the typed comma to vanish. Instead, a lone comma should leave ScrY as it was and "12,5" should store 12. The test file needs `dialogs/number_text.h` so it can compare `number()` against `ReadNumber` of the expected text.

The new test types each key sequence into both an integer spin edit, starting from 7, and a comma-less numeric edit, then moves focus away. It checks the spin's `value()`, `checkedValue()` and text, and the numeric edit's text and number. It loops over the C, Russian, German and Swedish locales, each set with `QLocale::setDefault`, and restores the C locale at the end so that later tests are not affected.